Text recognition gives the page no sense of how far a read has come. A read can take seconds, and the user sees nothing move. The recogniser also cannot turn PNG, JPEG or WebP files into grey pixels. The page needs steady progress while a read runs. It also needs image files decoded, with oversized files refused before any decoding starts.

Right now `recognize` takes only a scale choice and a cancel check. The engine's monitor gets a `cancel` hook, and `cancel_this` points straight at the `CancelCheck`. So there is nowhere to put a progress report. I'll change the `TextRecognizer` interface so that `recognize` also takes a `ProgressReport`, and I'll add `decode_grey` with `ImageLimits`. This header's overrides have to follow suit, and so does the test double, which calls `progress(30)` and refuses to decode. Rather than a second pointer, I'll bundle both callbacks in one struct and set it as `cancel_this`. That way `progress_callback2` can reach the progress report through it.

The engine may report a percent outside 0 to 100 or report the same one twice, so I clamp it. I forward it only when it grows and only when a report function was given. For decoding, leptonica reads the header first, and an empty or unreadable file gets `kImageUndecodable`. Checking the size from the header lets me refuse oversized files without decoding them. Thirty-two-bit images go to grey with the page's luma weights, and any other depth goes through leptonica's 8-bit conversion. The test should pin the progress event that reaches "main" as 0.3, and check that a reader's cancel ends the read that comes after it.